On POSIX, a download into a target file goes through a named temporary file next to the target. If the process dies, that file stays behind. It also takes the target's permissions but not its owner or group. A symbolic link at the target is replaced by a plain file instead of the file it points to being updated. A read-only target or one with several hard links gets no special care, and callers cannot tell these cases apart from the file status. When the user interrupts, callers only learn that a stop was asked for, not which signal caused it. Every socket wait is also cancelled, including the waits needed to close connections cleanly. The wanted outcome: POSIX downloads leave no debris after a crash and keep the target's identity. Callers get enough information to treat links, read-only files and multiply-linked files correctly. After a stop, the process can close cleanly and report the signal.

Today `PosixEnv` does its file-target work inline. `Status` calls `lstat` and fills in only `exists` and `is_directory`. `CreateTemporary` builds a name of the form "." plus the first 200 characters of the target's base name plus ".zvx-XXXXXX" in the target's folder. It opens that name with `mkostemp` and `O_CLOEXEC`, maps `ENOENT` to `ERROR_PATH_NOT_FOUND` and other failures through `FileErrno` with `ERROR_WRITE_FAULT`. It then calls `fchmod` with either the target's mode, when the target is a regular file, or 0666 minus the umask. The umask comes from `CurrentUmask`. That helper parses "Umask:" from /proc/self/status and falls back to setting and restoring `umask` under a mutex. `Interrupted` returns a plain bool.

The gaps follow from this. A named temporary file exists on disk for the whole download, so a crash leaves it there. The copy keeps the mode but not the owner or group. `Status` says nothing about whether the target is a link, a regular file, or a file with several names. So the caller cannot decide to follow a link, to refuse replacing a hard-linked file, or to warn about a foreign owner. Nothing tells the caller whether the existing file may be written at all.

The interface therefore grows. `FileStatus` gains `is_link`, `is_regular`, `links` and `foreign_owner`. `Env` gains `CreateUnnamed`, `NameUnnamed`, `FollowLinks` and `MayWrite`. I keep `PosixEnv` thin and move the implementations into a separate POSIX unit, reached through "local_target_posix.h". That unit holds `TargetStatus`, `CreateNamedTemporary`, `CreateUnnamedTemporary`, `NameUnnamedTemporary`, `FollowTargetLinks` and `MayWriteTarget`. `ParentOf` and `CurrentUmask` leave this file with that code, so the temporary-file logic and its permission rules live in one place. `IsDirectory` stays here because the listing code still uses it. I could have extended the inline `CreateTemporary`, but the unnamed and named paths must give the file the same permissions and owner. Sharing those rules in one module is clearer than two copies inside the Env.

There are several edge cases. Unnamed files depend on the kernel and on the folder's file system. Where they are missing, `CreateUnnamed` must return 50 (`ERROR_NOT_SUPPORTED`) so the caller falls back to a named temporary. It must return 3 when the folder is absent, matching `CreateTemporary`. Giving the unnamed file a name must use the same naming scheme as the named path. Changing the owner only works where the process is allowed to, so failure there must not be fatal. That case is reported through `foreign_owner`, which is never set for root. `FollowLinks` must resolve relative links from the link's own folder. It must return the input unchanged when the chain never ends. Windows keeps its own semantics: it has no unnamed files, returns the path from `FollowLinks` as is, and judges `MayWrite` by the read-only attribute.

For interrupts, `Interrupted` now returns the signal number from `InterruptSignal`, and 0 until a stop is asked for. The first signal wins. The new `AllowClosingWaits` sets a per-thread flag. While it is on, the interrupt fd is hidden and waits are not cancelled, so connections can be closed properly after a stop. Callers that used the bool still work through a nonzero test, but each one needs a look.

Tests should cover the following:
- A named temporary keeps the target's mode, and gets 0666 minus the umask when there is no regular target.
- An unnamed file, once named, lands in the target's folder with the same permissions.
- `FollowLinks` handles relative links, chains and loops.
- `MayWrite` is false for a file without write permission.
- `Status` reports links, regular files and the hard-link count.
- The first signal number is the one recorded.
- A thread that allows closing waits is not cancelled.

`FaultEnv` keeps handing out named temporaries unless `unnamed_temporaries` is set, so the existing fault tests still reach those files.